The Detail button on the account page should hand the mail list the active tab's fields exactly as the user has typed them, without storing anything into the settings draft. If the user cancels the dialog, nothing should have been stored just because they looked at the mail list. The current way of doing this is awkward and fragile, and the page also carries some pass-through code that only forwards to the base class. Both should be tidied up.

Right now `AccountPage::OnCommand`, on `kBtnDetail` with BN_CLICKED, saves a copy of the draft's account and calls `tab.Collect()`, which writes the tab's bindings into `model_`. It reads the typed account back out of the draft and then writes the saved copy back. That only works because `model_` is the draft's account. It mutates shared state and relies on the restore happening. I'd rather have the tab build a fresh `AccountSettings` itself: start from a copy of `model_` and run `win32::StoreBindings` over `kTabBindings` into that copy. The new const accessor on `AccountTab` does exactly that, and the draft stays untouched. The button handler shrinks to passing that value to `services_.showMailList` if it is set, and still returns true. Starting from `model_` matters: fields the tab doesn't bind keep their stored values.

While here, `AccountPage::ControlId` only calls `SettingsPage::ControlId`, so I'm dropping the override and its declaration. The test should select a suspended tab and check that Detail follows the suspend box. It should then type a POP3 host, click Detail and cancel. After that it should assert that the handed account carries the typed host while `settings_` still has an empty host. A second dialog without a mail list should still show the "not ready" message.